Copying text to the clipboard can report success even when the clipboard never ends up holding the text. Tests also have no way to see or replace what gets copied. The call should return true only when the clipboard really holds the text afterwards, and tests need a way to substitute the clipboard.

Today `set_clipboard_text` promises only that the text was "handed over". So true can come back even when the clipboard rejected or dropped the content. Callers that trust the return value probably tell the user the copy worked when it didn't. The header already has a pattern for making UI side effects observable in tests, `set_message_observer`. There is no matching seam for the clipboard, so the behaviour can't be checked without the real system clipboard.

I'll add a small abstract interface, `ClipboardPort`, with `offer` to put text and `content` to read back, plus `set_clipboard_port` to install one, where nullptr means the system clipboard. An observer callback like the message one wouldn't let a test simulate a clipboard that refuses text. A port with a read-back does. `set_clipboard_text` then offers the text and compares `content()` with it, returning true only on a match.

The implementation needs a default port that wraps the system clipboard. Existing call sites may need a look in case they depended on the old loose success.

Tests should pin down three cases: a fake port that stores the text gives true, a fake that discards it gives false, and clearing the port with nullptr falls back to the system clipboard.